The helpers that find where a form's controls sit in their window, and that show a maximised form and wait for it to settle, exist only inside the in-use service-form tests. Other service window tests, such as ones that check a form's layout after switching language, need the same checks. They should share one copy rather than duplicate it.

Right now this test file defines three free functions next to its tests. RectInWindow maps a control's widget to its window's coordinates. ShowMaximised shows a form and uses testsupport::SettleUntil to wait until the window is maximised and the form's ClientWidth matches the window width, then expects isMaximized. ControlRects collects, by component name, the rectangle of every TControl whose widget is visible to its window. Nothing about them is specific to this file, and a second test file probably wants to compare control rectangles across language switches in the same way. Copying them there would let the two copies drift apart.

So I move them, unchanged in behaviour, into the header that already declares the TServiceWindowTest fixture, which these tests include. Because they will be defined in a header, they have to be inline so that several test translation units can include it without clashing at link time. The header then needs std::map included, and probably the test-support include that supplies the window-settling helpers. This file just drops its copies. No new test is needed. The existing maximised-form language tests here must still build and pass against the shared versions.